Saving the measured picture from the DirectShow camera view is slower than it should be. The rulers and shapes are painted straight onto a 24-bit BGR image, and the painter handles that format poorly. The saved image should look exactly as it does today: same rulers and shapes, the same 96‑dpi text sizing, the same point scaling, and still a 24-bit BGR image for callers. It should just be produced faster. The same measurement drawing should also be reusable by other camera views.

Today `SaveDrawImage` takes the frozen still or a fresh snapshot and converts it to `Format_BGR888`. It copies the dots-per-meter from a 1×1 `NewLayer` so the text is sized for 96 dpi, calls `DrawRulers`, falls back to the picture's own size when `view.picture` is empty, and then draws every shape from `ShownShapes()` onto that 24-bit image. QPainter works natively on 32-bit pixels, so on 24-bit every span goes through a conversion. It is cheaper to convert once to `Format_RGB32`, paint there, and convert back to `Format_BGR888` at the end, so the returned image keeps its current format. The mouse-move handler also copies `MeasureBackground` and draws the rubber band inline. That logic belongs next to `DrawMeasurement` so other views can share it.

I'm moving both pieces into shared helpers, `RubberBand` and `DrawMeasuredPicture`, and making the camera class call them. The dpi copy and the `view.picture` fallback have to be applied to the 32-bit canvas, not to the original image. Rulers now have to come through `DrawMeasurement`; I still need to confirm it draws them before the shapes, as `DrawRulers` did here. The helper returns early on a null image, although `SaveDrawImage` already returns on null before calling it. A test should check that the saved image is still `Format_BGR888` with the layer's dots-per-meter. It should also confirm the pixels match the old rendering with an empty and a set `view.picture`, and that the rubber band leaves `MeasureBackground` untouched.